Two copies of the game run by the same player share one high score file. Today each copy judges a new record only against the score it read at start-up, and it saves freely. So one game can lower or overwrite a higher record that the other just set. Records should never be lost this way.

Today EnterResults compares the final score with highScore, which was read once at start-up. When the score beats that value, it calls WriteHighScore right away. WriteHighScore writes whenever highScoreRead is set. It probably runs again at exit too, so a run that never beat anything still writes its stale start-up value. A second game running alongside that raised the stored record meanwhile would have it lowered. It would also see "new record" for a score that is no longer one.

At the results I re-read the stored record through platform::ReadRecord. I do this only when highScoreRead holds and the read reports RecordState::Read. I take that value if it is larger, then decide newRecord. When a game alone is running, the stored value is its own, so nothing changes. I add a recordToSave member, initialised false in the constructor and set when newRecord holds. WriteHighScore then saves only when recordToSave is set, and the exit retry follows the same rule. The store side reads again under a lock and keeps the larger value, so a race between the re-read and the save is still covered there. I do not need a lock around my own read. Tests should cover these cases: a run with no record writes nothing at exit; a record stored meanwhile by another game suppresses newRecord and is reported as highScore; a real record still saves at once.